Headless mode can only talk over RS-232 or UDP, while the setup dialog is gaining a TCP medium with a server or client role. Headless users need the same choice on the command line: `--tcp-listen [ADDRESS:]PORT` to accept a connection, on every address or on one numeric address, and `--tcp-connect HOST:PORT` to reach a logger. Bad input must be refused, and asking for TCP and UDP together must fail. It also needs a `--version` switch. Without these, a rig that logs over TCP cannot run without the window.

Today the option parser reads `--udp` through `readAddress`, which writes the four octets straight into the options. That works for a single destination address. A TCP listen address needs the same dotted-quad check but a different target field. So I am changing `readAddress` to return an optional four-octet array. Each caller then decides where the octets go. I am also adding a port reader that accepts only whole numbers from 1 to 65535.

For `--tcp-listen` I split on the last colon. With no colon the whole text is the port and the address stays 0.0.0.0, which means every address. With a colon, the part before it has to be a numeric address. A name such as localhost is rejected rather than resolved, because the dialog's listen field also takes octets only. `--tcp-connect` is different: it takes a host name or address and probably needs a mandatory `:PORT`. A host with a blank in it should be refused, as the dialog refuses it. Both forms set the medium to TCP. The listen form keeps the server role and the connect form sets `kTcpClient`. The options struct and the code that copies options into `LinkSettings` also need the role, port, host and listen address, and I still need to check that copy step. Both the `--key value` and `--key=value` spellings have to work. TCP combined with `--udp` is an error, not a case where the last option wins.

Edge cases: port 0 fails, a missing port fails, and TCP should combine freely with `--interrogated` and `--echo`. I also want `--version` to set a flag in the options, next to `--help`.

In the table test I am adding server-on-every-address, loopback-with-interrogation, and client cases. I am also adding failure cases for port 0, a listen name, a connect target with no port, a host with a blank, and TCP plus UDP. The per-case comparison has to check `tcpRole`, `tcpPort`, `tcpHost` and every octet of `tcpListenAddress`, so the failure rows stay pinned to the defaults. I am also adding one assertion that `--version` sets its flag.